Copying a name into a fixed UTF-16 buffer always walks the text one character at a time to decide whether it fits. The host hands out file and model names this way for every element, and most of them are short. Texts that are sure to fit should be copied whole, with the same result and truncation flag as now.

Today CopyTruncUtf16 handles a null source and a zero-size destination. It then loops over src, tracking `used` UTF-16 units so that it never splits a surrogate pair, and it reports whether anything was cut off. That per-character work is the same for short names, which are the common case. A character needs at most two UTF-16 units. So if the text has no more than (units - 1) / 2 wchar_t, it fits with room left for the terminator, whatever it contains. I check this with wcsnlen bounded to half + 1, so a long source is not scanned in full just to reject it. When the text fits, I copy n + 1 elements with wmemmove and return false. Anything longer still goes through the existing loop.

Edge cases: units of 1 gives a half of 0, so only an empty source takes the new path, and it writes just the terminator. A text just over half the room falls through to the loop, which should still return it whole. The tests should run several texts, including pairs-only. They should cover a size that takes the fast path, one just below it where the text still fits, an exact fit of two pairs, and one size short of that. In every case they should check that nothing is written at buf[units].